In the Extract dialog, some captions don't fit their controls when the system font is larger than the layout was designed for. "New folder..." is cut off, and the "Make subdirs for known files" and "Reconstruct wrf files" check boxes lose text. These controls should grow just enough to show the full caption without overlapping their neighbours or leaving the dialog. A wrapped check box caption should toggle the box wherever it is clicked. Also, when the remembered destination folder sits low in a long list, the folder tree should keep it visible after the list finishes loading.

The dialog places every control at a fixed pixel rectangle converted from the form's original layout. The geometry test checks each one with an exact equality against values like {312, 278, 81, 25} for btnMkDir and {8, 248, 129, 25} for chkDirs. That is correct for the controls whose text fits. But the box sizes were chosen for one particular font. With a wider system font, the push button and the two check boxes cannot show their captions, and today nothing lets them grow.

A blanket scale of the whole dialog would move every control and break the exact positions that the rest of the test rightly pins. So I want each overflowing control to grow in one chosen direction, keeping the edge that anchors it in the layout. btnMkDir shares its right edge with the OK and Cancel column, so it widens to the left. Its right, top and bottom stay put, and its width is at least 81. The check boxes sit in a narrow left column bounded by the folder tree at x=144, so widening is not possible. They wrap and grow downward instead, keeping their top, left and width, with height at least 25. I'll capture this as a per-control growth kind in the control table, defaulting to fixed, so the other rows keep their exact checks. The About box's System Info button gets the same grow-left treatment, so the underlying mechanism is probably shared rather than written for this dialog alone.

The growth must not collide with anything. btnMkDir has to stay to the right of the Drive combo. The check boxes are tight: chkDirs ends at 272 and chkReconstructWrf starts at 280, with no neighbour below the second one except the dialog's own edge. The test therefore asserts that chkDirs stays above chkReconstructWrf, that chkReconstructWrf stays inside the dialog's height, and that btnMkDir stays clear of Drive. The assertions use greater-or-equal, so on a small font where nothing grows the test still passes. That is intended, since the rule is "only when needed".

Once a check box caption wraps, the clickable area is the next risk. QCheckBox's own hit testing probably covers only the indicator and a single-line text rectangle, so a click on the second line could do nothing. The test clicks near the right edge of chkDirs, once near the top and once near the bottom. Each click must flip the state, starting from Checked.

The remembered folder is a separate problem. The tree uses a QFileSystemModel, which reads directories in the background. The dialog probably scrolls to the remembered path once, right after it is built, before the siblings are fetched. As the siblings arrive above the target, its row gets pushed out of the viewport. The selection should be re-scrolled into view as the parent directory finishes loading, rather than relying on that single early scroll.

To test this, I'll create 40 sibling folders plus one that sorts last, and store the last folder as the ExtractMRU entry. Then I'll open and show the dialog and wait up to five seconds for directoryLoaded on the parent path, comparing cleaned paths. I'll allow a short extra settle, then check three things: the parent has all 41 rows, folderListPath still names the remembered folder, and the current index's visual rect lies inside the viewport. Adding the QTest include covers the mouse clicks and timed waits.